In the crank diagram, the "0° ->" label next to the sensor line sits right on the line, and it overlaps the line and the circle edge. It should sit clear of the line, a little along the direction the crank turns, so it reads cleanly.

drawCrankDiagram currently places "0° ->" at pointAt(c, 0.8 * s + 4, circleAngle(0, sa)) with a small offset of (-2, -4). That puts it exactly on the sensor angle and only 4 units outside the 0.8·s circle, so the text crosses the sensor line and rubs against the circle. I want the label moved off the line instead of the line moved, because the line marks the real sensor position. So I take the angle circleAngle(6, sa), which is a few degrees further round via the same helper, and push the radius out to 0.8 * s + 10. The offset becomes (-12, 4) so the text's baseline is centred near that point. Because the angle goes through circleAngle, the label should keep following the same rotation as the line. I add a comment saying the label sits just after the sensor line, in the turning direction.

I also switch the string to QString::fromUtf8. The text has a non-ASCII degree sign, and I'd rather decode it explicitly from UTF-8 than rely on QStringLiteral. A check should render the diagram at a few sizes and sensor angles, and confirm the label no longer crosses the sensor line and the ° glyph shows correctly.